Building the learn payload from a large database is slow. Most of the texts it handles are plain ASCII, yet each one still goes through the full Unicode lowercasing path when its lowered form is built. This cost is part of the overall slowness and should be removed. The lowered text must stay exactly the same.

Right now the `Lowered` constructor always calls `text::unicode_lower` on its input and then passes the result to `reset`. Most shared texts are pure ASCII. For ASCII the full Unicode lowercase mapping is just the ASCII one, so for those texts the Unicode path is wasted effort. I plan to scan the input once with `std::all_of`, testing that each byte, cast to unsigned char, is below 0x80. If every byte passes, I call `text::ascii_lower`. Otherwise I keep `unicode_lower`. I also need to add the `<algorithm>` include.

I prefer this over lowering every text byte by byte, because any non-ASCII byte must still take the Unicode route. The cast matters: a plain `char` may be signed, and a high byte would then look negative and wrongly pass as ASCII. A test should check that ASCII text gives the same lowered string as before, including mixed case and punctuation. It should also check that a text with a single multibyte character still takes the Unicode path. It is probably worth confirming that `ascii_lower` leaves non-letter bytes unchanged.